The archive topic list and the archived topic view each parse the "page" request value with their own copy of the same rule. Empty means page 1, a whole number is used, and anything else is refused. The rule should live in one testable place beside the other archive rules, so the two pages cannot drift apart.

Today ArchiveList and ArchiveContent each start page at 1, read req("page"), and if it is non-empty they call ToLong on it, Refuse("参数错误！") on failure, and otherwise take CInt(). The two blocks are identical, and neither can be tested apart from a full page run. I'll move the rule into the archive rules header as a function taking a Variant and returning an optional int16_t. Empty gives 1, a value that fails ToLong gives nullopt, and anything else gives CInt(). The refusal stays in the callers because Refuse belongs to the page, and the rules module returns decisions, not output.

The header needs <optional> and the Variant header. The implementation file pulls in the procedures header, probably for ToLong. Each caller includes the archive rules header. A test should pin several cases: an empty string gives 1, a plain number gives that number, and a non-numeric string gives nothing. It should also check that a large number comes back as its CInt 16-bit value, and that the message text of each page is unchanged.